Under load the log loses records. When several processes write to the same log at once, a writer that finds the lock held tries once and gives up, dropping its record. For busy systems that is too much data loss. Operators want a "LOGLOCKWAIT" setting, in milliseconds, that lets a writer keep retrying a held lock for a short, bounded time before it drops anything. A writer must never wait longer than that, so a stuck holder cannot hang every process that logs. Without the setting, or with a zero or negative value, behaviour should stay as it is now: try once, then drop.

Today flsem__wait_file_lock_sem opens the ".lok" file once with CreateFileA and no sharing. If that open fails, it returns FLSEM_HELD_ELSEWHERE and the caller drops the record. The lock is the open handle itself, and the system frees it when the holder dies. I want to keep that model, so the fix is to retry the same non-waiting open. A blocking lock call with a timeout would bring in a second locking method alongside the handle. Waiting with no bound is ruled out, because a hung holder would stall every writer.

I read LOGLOCKWAIT through log_cfg__read_value the first time the lock is found held and cache it in a static. A failed read or a negative value counts as 0, which keeps the try-once behaviour. Because of the cache, a change to the setting only reaches a running process's next lock if that process has not read it yet. I retry only when the first open fails with ERROR_SHARING_VIOLATION. Other errors, such as a missing directory, return at once as before, so bad paths do not burn the whole wait. I capture GetLastError right after the first open, before anything else can overwrite it. The loop measures elapsed time from a GetTickCount start as an unsigned difference, which stays correct across a tick-counter wraparound. It sleeps 1 ms between attempts and stops as soon as an open succeeds or the budget runs out. The check comes before the sleep, so the last attempt can land slightly past the budget.

The POSIX platform layer needs Sleep and GetTickCount. I plan Sleep on nanosleep, resumed after EINTR, and GetTickCount on CLOCK_MONOTONIC, both declared in the platform header. A stress test should start many writer processes on one log and check three things: every record found is whole and appears once, every record is either found or counted as dropped, and with a bounded wait set nothing is lost.